The dynamic DNS update pool runs two threads, and today both take updates as soon as they are queued. With many accounts whose providers answer quickly, the updates get split between the two threads in turns, and that costs noticeably more CPU than one thread doing them in a row. I want quick updates to run one after another on a single thread. The second thread should step in only when an update holds the first one up, so a slow provider still cannot delay the other accounts for long. Stopping the pool must stay prompt.

Right now every thread that the pool starts as its own is the same kind. StartOwnThreadsLocked calls StartThreadLocked(false) for each of them. The only distinction StartThreadLocked knows is the bool that marks an extra thread, one that Grow starts and that ends when idle. With the update pool started at two threads, both wait on the queue and whichever wakes first takes the next job. Quick jobs therefore alternate between threads. Each hand-off means a wake-up, a lock and a socket passing between processors, and that is where the extra CPU time goes.

Starting the pool with one thread would fix the CPU cost. But then one slow provider would block every other account until its deadline. Relying on Grow's extra threads also misses the point, because they start whenever jobs are waiting, not when a job is actually slow. So I want the bool replaced by a role: plain own threads, a lead (the first own thread), helpers (the own threads after it), and extras. A helper takes a job only while the lead has been busy on one job for at least a configured delay. The lead records when it started its current job in an atomic (leadBusySince_). It stores a sentinel value when it is idle, and a separate sentinel when it has ended. LeadIsHeldUp then compares that timestamp against steady_clock. The setting is a pool method called before Start. A delay of zero or less keeps the old behaviour, so the other pools are unaffected.

Two edge cases need care. First, a helper waiting for the lead to be held up must not sleep blindly. With a long delay it could be an hour from its next look, so its wait has to be one that RequestStop and Stop interrupt, or Stop would hang. Second, if the lead's worker cannot be built, the lead thread ends. The helpers must then treat it as permanently held up and take every job; otherwise the queue simply stalls. The ended sentinel covers this.

Outside the pool itself, the service sets the delay on ddnsPool_ before its Start(2). The update code gets a named constant for the delay, 50 ms, with a comment explaining the trade-off between CPU time and how long a slow provider can hold the others back. The pool's header comment should describe the helper mode as well.

The tests should pin the behaviour down from several sides. With a 5 s delay and fifty jobs that each sleep 1 ms, every job should run on one thread, and Stop should still return. With a 50 ms delay and blocking jobs, two should end up inside at once, showing the helper joins, and all three should finish. With a one-hour delay, only one blocking job should be inside, and it should stay that way for 200 ms. After that, opening the gate, RequestStop, and Stop must return despite the helper's distant next look, and mostInside should stay at 1.

For the ended lead, I make the first worker the factory builds a refusing one and check that all five jobs still get recorded. Which thread builds its worker first depends on the scheduler. So I repeat the check over ten pools, which should put the refusal on the lead in some rounds and on the helper in others, and I report the round number on failure.